Immediate text calls on a shaped line still pay for layout on every call. Their shaping is cached, but the glyphs are laid out again each time, so a label drawn every frame costs far more than the same text kept as a kept text. Kept layouts also depend on a single global font epoch, so loading any font throws all of them away. Immediate shaped lines should reuse their layout in bounded memory, as kept texts do. A layout should become invalid only when its own font or one of its fallbacks changes. SpriteFontReleaseScratch should empty this store too.

Today `Use` builds a kept text's `LayoutKey` from `FontEpoch()`, the font, the size and tab-stop bits, kerning, markup, code page, direction and `ShaperEpoch()`. Any font load bumps the epoch, so every kept text lays out again even when its own font did not change. Immediate calls get their shaping from the shaping cache, which is being reworked into a byte-bounded second-chance cache keyed by generation. The layout step, though, runs from scratch on every draw or measure. I want two fixes: the key should use `FontGeneration(*r.font)`, which covers the font and its fallbacks, and immediate shaped lines should keep their laid-out glyphs.

I don't want a second layout representation. `KeptText` already has everything a replay needs: `Recorder` fills it, `Replay` feeds a placer, `AnchorKept` positions it and `KeptRun` drives verbs. So each cache entry owns a `KeptText`. `DrawLaidLine` and `WithLaidLine` lay the line out and keep it when it is not cached yet, and return false only when the call does not qualify or memory runs short; the caller then takes its usual path. The draw and measure paths still need to call them first, and the scratch release needs to call `ReleaseLaidLines`. Those callers still need a look.

The key is the shaping's `id` plus what the layout depends on beyond it: font, size, tab stop, code page, direction, line kerning, markup, game, clusters and bidi. It has no generation or shaper epoch. The shaping cache keys on both, so a new generation probably yields a new shaping with a new id, but I should confirm that this holds for uncached shapings too. The entry holds a `shared_ptr` to its `ShapedText` so that the id stays tied to that shaping. For lookups, the shaping's `laid` pointer gives a fast path to the layout made last from it. Otherwise `HashSlots` finds an entry by hash alone. If the keys differ on a collision, I drop the old entry rather than chain. Whenever an entry goes, on `Drop` or `Clear`, the shaping's `laid` pointer is cleared if it still points to that entry.

Eviction mirrors the shaping cache. Entries sit in a list, most recent first. A hit only sets `used` and the shaping's `laid` pointer. `Trim` runs while the bytes exceed `kShapingCacheBytes` and more than one entry remains. It moves marked tail entries to the front unmarked and drops unmarked ones. One line may take at most a sixteenth of the budget. Before laying out, I reject a line whose glyph estimate, the larger of its text bytes and the shaper's glyph count, could exceed that share. After laying out I measure the real capacities and reject again if needed. Only single lines qualify: `TextLayoutLine`, a font, something shown, UTF-8.

There are some edge cases. Glyphs that were moved point into `laid.moved`, so I shrink the vectors first and fix the slot pointers afterwards. Moving the entry into the list then moves the vector without moving its buffer. If hash insertion fails, I pop the entry. Any `bad_alloc` returns null so the call lays out normally, and so does a failed recording. In `Use`, `BeginLayCall()` goes before `ResolveBidi`, probably to reset per-call working memory now that layout can happen inside another call's lookup.

Tests should pin down several things. A cached line must draw and measure exactly like an uncached one, and a second call must hit the cache. Changing size, tabs, kerning, markup, code page or direction must produce a separate layout. Loading an unrelated font must keep both kept and cached layouts, while changing the line's font or a fallback must lay out again. The byte count must stay within `kShapingCacheBytes`, and oversized lines must not be cached. SpriteFontReleaseScratch must bring `LaidLinesBytes` to zero.